Some test sources are not laid out the way the project's formatter wants. A few long call expressions run past the line-length limit, so a formatting check, or a formatter run, flags or rewrites them. Reformat these tests so they match the formatter's output without changing what they do.

In olderInstallationShowsTheDefaults, the QVERIFY around writeFile puts its second argument, a long inline Config.ini body with the laser keys, on a continuation line aligned under the inner call's open parenthesis. That alignment pushes the line past the column limit. The formatter's preferred fix is to break right after QVERIFY's open parenthesis and indent writeFile on its own line. Its arguments then align to that shallower indent and the string fits. I could split the string literal into concatenated pieces instead, but that edits test data and is harder to compare with the INI text. So I leave the literal whole and only move the break.

This is purely layout. The file name, the content and the following material.ini write stay exactly as they are. The same overflow probably exists elsewhere in the tests. The QTest::newRow chains and the QCOMPARE calls on QSettings values in other test files need a similar rewrap, breaking before the first <<, before the QSettings expression, or before the chained .value and .toString calls. The one other place worth checking is whether a formatting check is wired into the build. No new test is needed: the existing tests should behave identically, and the proof is that the formatter leaves these files unchanged on its next run.